When a run stops partway through the step that swaps the staged files into the game folder, the next run does nothing about it. The game folder is left with some files replaced and others not, old entries still moved aside, and the record of the swap still on disk. Each later start should complete such a half-done replacement. It should finish going forward when every new file can still be proved correct, and otherwise restore the old state. It should refuse and log when it cannot tell what was begun. Without this, one interrupted update leaves the game unusable.

Right now `CompleteBegunCommit` ignores `gameDir` and always returns `BegunCommit::kNone`. The copy phase now records the moves it is about to make in a list (CommitList.h) and moves old entries aside under aside names of their own. `StagedFiles::RemoveLeftovers` returns early while that list exists, so those aside and staged files are kept on purpose. But no one ever reads the list, so a stopped run's state is never resolved. This function is where that gets done.

I start from what `ReadCommitList` reports. When the list is absent there is nothing begun, and a leftover temporary list only means a list that was still being written, so I delete it and return `kNone`. When the list is damaged I cannot know which entries moved. Guessing could destroy game files, so I log an error line naming the list and return `kRefused` without touching anything. When the list is read, I pick a direction. Going forward is what the stopped run was about to reach, so I take it whenever `CanMoveCommitForward` says every new file can end up proved by its MD5. Otherwise I move everything back with `MoveCommitBack`. Both directions decide each step from what is on disk rather than from a counter. That way a stop during this completion is completed the same way by the next run.

Durability comes from ordering. Before any move writes, I gather every file system the moves touch: the game folder plus `FileSystems::FolderOf` for each target. I flush all of them before the list is removed, so a crash can never leave the list gone while a move is still unwritten. On the forward path, the aside files are removed only after the flush, and only then the list. If fewer moves succeed than the list holds, or the flush fails, I fall back to moving back. If removing the list fails on either path, the result is `kRefused` with a "cannot be completed" line, and the list stays for the next run.

Tests should cover several cases. An absent list removes the temporary list and returns `kNone`. A damaged list returns `kRefused` and leaves the folder byte-for-byte the same. A list whose staged files all match gives `kFinished`, with no aside files and no list left. A missing or mismatched staged file gives `kUndone`, with the old contents restored under their old names. Running the function again after an interruption partway through should reach the same result.